The fuzz harness loads the shipped example invoice templates (the .dotx and .ott files) as they are on disk. Each fuzz run then pays for unpacking parts it never touches. The seed templates should be prepared once at load time so that individual runs stay cheap and fast.

Right now LoadTemplates reads each example file straight into vorlage.Bytes. It then opens that buffer as a TWordPackage and iterates over its part names. The shipped files are probably deflate-compressed archives, so every fuzz iteration that reopens vorlage.Bytes has to inflate all the parts, including those the mutator leaves alone. That is wasted time per run. The fix belongs at load time, not in the per-run path.

I'll open the shipped bytes once and have the package write itself back out with Write(), then keep that result as vorlage.Bytes. The comment notes that in a fuzz build the writer stores parts uncompressed. That probably depends on a build-time switch in the writer, which still needs a look to confirm. Letting the package serialize itself beats adding a separate recompression step here, because the layout then matches what the package produces anyway. Both the open and the write need a FUZZ_CHECK: on a null package, and on the falsy TPackageBytes result. The existing reopen of vorlage.Bytes and the loop over Names() stay as they are and now run on the rewritten buffer. A test should confirm that the rewritten bytes reopen and give the same part names as the original.